The window still stalls whenever request files have to be read again. A full rescan walks the folder on another thread, but every file it finds is then read and parsed on the main thread. A single changed request file is read on the main thread too, however large it is, so saving or checking out a big file freezes the UI. I want reading and parsing to happen off the main thread whenever there is a lot of it. The app's own renames, trashes and saves should still show at once, even while a rescan is running.

Right now `reload(changed)` queues the paths while `scanning_` is set. With no root it falls through to a synchronous `reload()`. When the root has changed since the last scan, it also does a synchronous `reload()`. When more than `kLookHereUpTo` paths arrive, it hands them to `scanLater(&changed)`. Otherwise it updates `found_` in place and calls `readFound(&changed)` on the main thread. `scanLater` only walks or updates the file list elsewhere. `readFound` then reads every file that may have changed on the main thread. So a full rescan still does all its reading here, and a small number of changed paths can still mean megabytes of text read and parsed here. Changes that arrive during a scan are looked at only after it is taken in, which is a second pass on the main thread.

I want the scanning thread to return what it read as well as what it found. That means a bundle keyed by path holding the read texts, the parsed requests, the lists they were parsed from so ids can be kept, and the environments. `readFound` would take this bundle and read nothing from disk for the paths it covers. I will make `scanLater` take one description of the work. It needs an optional starting list (absent means walk the root), the paths to update, the set that limits reading (absent means read everything), and a seed of reads already done.

For the single-change path I want a byte budget, not only a path count. I update a copy of `found_`, then add up the sizes of the files that reading would touch. If the total is over the limit, I send the copy to another thread and leave `found_` alone until the results are taken in. To add up those sizes I need a helper that applies the same "at or below a changed path" test that `readFound` uses. It should normalise paths the way the scanner does, so that double or trailing slashes still match. A changed root now goes to `reloadLater` instead of the synchronous `reload()`. With no root, the call simply returns.

Changes that arrive during a scan are folded in before anything is taken in. Taking in then checks `changedWhileScanning_`. If it is not empty, another scan runs elsewhere, seeded with what has been read so far, and everything is taken in at once. The app's own edits are different, because the user expects to see them immediately. For those, `lookAtOwnChange` updates the list and reads the file here unless it is too large. It also records the paths so the running scan looks at them again. If the root has changed under the scan, files from the previous folder have to be dropped from `found_` first. I also want cheap comparisons for text and request lists that share data, so seeded results that did not change are not compared in full.

The scanner needs a `readText` wrapper that counts bytes per thread. With that, tests can check `bytesReadHere()` on the main thread. After a full `reloadLater`, and after a change to a file over the byte limit, the main thread should read nothing. The resulting collections should match what a synchronous reload produces. An own rename made during a scan should appear at once and survive the scan being taken in, and ids should be kept across the seeded re-scan.